The file and folder helpers (plain files, atomic writes, the file utilities and folder creation and removal) always reach the file system through the process-wide environment. Code that runs with its own environment, such as the cache-manager calls and the status-file writer, cannot make these helpers use it. Reads, writes, renames and clean-up therefore silently escape to the process environment, and such code cannot be run against a substitute file system. Each helper should be usable with a caller-supplied environment. The existing forms should keep working unchanged for callers that have no run context.

Today every file operation here except copyFileAccess goes through platform::env(). CFile opens its reader or writer and reports its size through it. CAtomicFile creates its exclusive temporary, checks the target, renames on commit and removes the temporary on discard through it. removeAbandonedTemporaries lists and deletes through it. CFileUtils and CDir forward straight to it. The only way to choose the environment is to change the global, and that would affect the whole process rather than one caller.

The need comes from callers that carry an Env of their own. CacheManagerCalls and StatusFiles should read, write and test for files through the Env they were built with. The bounded read and the output writer in the cache-manager code should do the same. So each entry point needs a form that takes a platform::Env& as its first argument. I will store that reference in CFile and CAtomicFile and use it for every call that used to go through the global. Temporarily swapping the global around each call is not an option, because it is racy. Removing the old signatures is not an option either, because some callers have no run context. So the old forms stay and delegate: the constructors through delegating constructors with *platform::env(), and the static functions by calling the Env form. That keeps one implementation of each operation. The header comment should say this rule once.

Some edge cases need care. Holding an Env& means the Env must outlive the CFile or CAtomicFile. Copying is already deleted on both classes, so the reference member adds no new assignment problem. The trailing-slash trimming appears in both removeDirectory and createDirectory, so I will move it into one helper in an anonymous namespace. The behaviour stays as it is: while the host path is longer than one character and ends in '/', the slash is dropped. A non-recursive remove still refuses a folder whose listing succeeds and is not empty. When the listing fails, it still falls through to removeTree.

Not everything moves to the Env. platform::hostPath, joinPath, parentFolder, processId, processAlive and copyFileAccess remain process-level calls. copyFileAccess in particular acts on host paths directly, not through the given Env. That is acceptable for now, but I should note it. firstCommitOf also stays as it is. removeAbandonedTemporaries has to take the Env so that the clean-up after commit happens in the same place as the rename.

Other code has to change along with this. CFileUtils::readFile now calls platform::readFileToString with an Env, so that function probably needs a form taking one. CXmlBuilder::fileToDocument needs an Env form as well, because StatusFiles::read and parseBounded will pass one. CacheManagerCalls gains an env_ member and a constructor parameter, so everything that constructs it must pass one. StatusFiles needs an env_ too; where it comes from still needs a look. Any other callers of the old forms keep compiling unchanged.

A test should build these helpers on an Env that is not the process one and confirm the effects land there. An atomic write should commit to the target in that Env, and the process environment should be untouched. A discarded CAtomicFile should leave no temporary behind. fileExists and getFileInfo should answer from the given Env. createDirectory and removeDirectory should accept a path with trailing slashes, and a non-recursive remove of a non-empty folder should return false. A last check should confirm that the old signatures behave exactly as the Env forms do when given *platform::env().